The test sources no longer match the project's formatter settings. The Roku scanner's isolated test has lambdas and initializer lists wrapped across several lines even though they fit within the current column limit. The line that appends the location to the SSDP answer string is also indented off the formatter's continuation rule. Other test files show similar drift. Running the formatter over the tree therefore rewrites these files, and the noise hides real changes in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The Roku scanner isolated test behaves correctly, but its layout comes from an older, narrower wrapping style. In several places a short lambda is spread over three lines even though the whole expression fits on one line under the current column limit. These include the `onStateChanged` handler that appends `{serial, on}` to `states`, the `waitUntil` predicate that checks `node.state()` and `node.canReadLine()`, and the `settle` predicate that counts keypresses on `first` and `second`. The `onDatagrams` lambda's parameter list and the `responder.locations` initializer list are split the same way. In `answerFrom`, the `+ location.toUtf8()` continuation sits aligned under the string literals rather than at the formatter's continuation indent.

The cause is a change in formatter configuration, probably a wider column limit and different continuation rules. The code under test and the test logic are not the cause. Other test files show the same drift, so this is a tree-wide reformat rather than a single-file touch-up. One sign is a lone wrapped `EXPECT_EQ` argument that now fits. Another is an `ASSERT_TRUE(waitFor(...))` call that needs the opposite treatment because it exceeds the limit. A third is include ordering, where `QRegularExpression` and `sys/resource.h` sit out of alphabetical order.

I will not hand-edit toward some personal preference. I will apply exactly what the formatter emits, so future runs are a no-op and CI or pre-commit checks stay quiet. Collapsing lines by eye risks producing layout the tool then rewrites again. The change is purely cosmetic. No tokens move, no logic changes, and every lambda keeps its captures (`[this]`, `[&]`) and body unchanged. The `onAddressChanged` lambda stays wrapped, which is presumably because the formatter leaves it that way. That is another reason to run the tool rather than guess.

The edge cases worth a look are the string concatenations. In `answerFrom` the returned `QByteArray` must remain byte-identical. Reindenting the `+` line leaves the adjacent literals and the concatenation order unchanged. The `responder.locations` list must keep its three entries in the same order, including the duplicated 127.0.0.2 location, because the test relies on that duplicate being collapsed to one discovery. Comments attached to lines, such as "another server's announcements", must stay on the same statements.

No new test is needed. The existing suite is the check that nothing changed semantically. The search-message test still asserts the exact datagram and its size of 94 bytes. The isolated scanner test still asserts discovery, state changes and the `PowerOn` keypress. A clean formatter run over the touched files afterwards should report no further changes, and a normal build and test run should pass unchanged.